When a pane's cursor is set to a file in the icon grid that sits far down a large folder, the grid does not scroll, so the highlighted cell stays out of view. The grid should scroll just enough to bring the cursor's cell into view. A cursor set to a path outside the pane's folder should leave the scroll position alone.

Today, setting the pane's cursor probably only updates which cell is highlighted in the icon grid. Nothing ties it to the grid's vertical scroll bar, so in a folder of a few hundred entries the cursor can land on a row well below the viewport and the user cannot see it. The fix belongs where the grid reacts to a cursor change. There I look up the row with listModel()->rowOf, get its geometry from cellRect, and adjust verticalScrollBar() until that rect lies inside viewport()->rect(). I want the smallest scroll that works, the usual "ensure visible" behaviour, rather than centring the cell, so a cell that is already visible does not move. When rowOf finds no matching row, as with a path in another folder, the scroll position must not change at all.

The test fills the folder with about 300 files and waits for the row count to settle. It resets the scroll bar to 0 and first sets the cursor to a path under another folder, which must leave the value at 0. It then sets the cursor to f250.txt and checks that the scroll value has grown and that the cell's rect sits inside the viewport.